The test fixture ignores whether ::chown on the sandbox's mnt/home actually succeeds. If it fails, the test goes on with a home the account can't own. The fixture should stop and give a reason when that happens. Also, the check on which settings file is open should compare raw native bytes instead of decoded QStrings.

Right now the fixture writes the passwd file and then calls ::chown on mnt/home to give the spare account its home, but it throws away the return value. Every other setup step sets m_why and returns on failure. If this call fails, the bind mounts and later steps run anyway, and the test fails confusingly or passes for the wrong reason. I'll check for a non-zero return and set m_why to "cannot give the account its home", the same way the other steps do.

In hostileFilesAreRefused, the check that the switch didn't happen compares SettingsFile->path() against SharedIniPath decoded with QFile::decodeName. That decode can lose or reshape bytes, so I'll compare nativePath() directly to Felles::SharedIniPath. The same swap is needed across the other test files. Where a test expects the user file, it should compare against QFile::encodeName(user).